When the remote pull dialog opens, every data set is ticked, including USER TABLE. Pulling it replaces this site's users, passwords and rights with the host's, so an operator who simply presses OK can lose the local logins. USER TABLE should start unticked. If it is ticked in the dialog, the operator should be asked for confirmation before anything is dialled. Command-line pulls should not be asked.

Right now PullEntry::fresh fills all nine boxes with true. FCLIENT_OK only refuses an empty user or password, or a selection with nothing ticked, and then dials. Nothing stands between a default OK and overwriting the local user table. So I'll clear the USER TABLE box (index kUserTable - kFirstType) in fresh. FCLIENT_OK gets one more guard after the nothing-selected check: with that box ticked, it asks kReplaceUsers as a yes/no, and a No returns a new PullStart::UsersKept before any request is built or dialled.

A command line writes its selection out explicitly, so asking there would be noise and could block unattended runs. I'll make the question opt-in through a UsersQuestion parameter that defaults to DontAsk. That keeps existing callers unchanged, and the dialog probably has to pass Ask. The header comment and enum need updating to match.

Tests should pin down three things. The opened form has every box ticked except the eighth. A No leaves the dialog open, dials nothing and keeps the local users. A Yes pulls and replaces them with the host's.